A tether run can't be driven end to end in a test today. It always writes through the real file system and polls the camera on a fixed half-second timer. Tests need to swap in their own file writing, pick a shorter poll period, and follow the camera's items through the connection.

Right now the TetherRun constructor builds a PosixFileSystem itself and sets m_pollTimer to a file-local constant of 500 ms. The camera session is owned privately. A test that runs a whole tether cycle therefore writes real files and waits half a second between polls. It also has no way to look at the CameraSession to see which items the camera reports. Rather than adding setters that would have to be called before start(), I'm moving the poll period into TetherSettings as pollInterval. It keeps the 500 ms default, so current callers see no change. I'm also adding a second constructor that takes a FileSystem. The existing constructor delegates to it with a PosixFileSystem, so stdout and the default still apply there.

The ownership of the injected FileSystem moves into m_fileSystem before ImageTransfer takes a reference to it. That ordering has to hold. The new session() accessor returns a const reference only, so a caller can read the session but not drive it. A test should check that files go through the injected file system. It should also confirm that the timer uses the configured interval, and that the default path still polls every 500 ms.